The keying tests that check when events play are timed against the real steady clock. They assert wall-clock windows, such as the last event landing between 453 and 560 ms after the request, and they sleep to see that nothing more happens. On a busy machine the run thread can be scheduled late, and these tests then fail although the keyer is right. I want those tests to say exactly which events have played at each moment of a run, whatever the machine's load. The body-size and event-count checks should also catch a change to the host's limits instead of following it.

Today the keyer times every run by `std::chrono::steady_clock`. `cwPlay` sets the origin to now plus 3 ms. `waitUntil` compares each event's due time with the real now, and the lateness figure is real now minus the due time. So the tests can only watch the outcome in wall time. `ReplacingWhileBusyKeepsPlaceAndOrigin` bounds the fourth set's timestamp. `StopEndsARunAndKeepsItsLateness` can only say lateness is at least 30. `ShorterReplacementEndsTheRunAndExtendThenFails` sleeps 50 ms and hopes that is long enough to show nothing. Each of these depends on how quickly the run thread gets the CPU, which is the flakiness.

My fix is to make the clock a hook. `KeyerHooks` gains a `now` function returning a `KeyerClock::time_point`, with `KeyerClock` as the steady clock. When the hook is left empty the keyer fills it with the steady clock, so platform code and the benchmark keep real timing. `waitUntil`, the lateness measurement and the origin in `cwPlay` all read `s.hooks.now()`. I considered loosening the bounds or lengthening the sleeps, but that only moves the threshold; a clock the test controls removes the race. The run thread keeps sleeping in slices of at most 4 ms while the clock stands still. It still checks the stop flag on each turn, so a frozen clock cannot hang a stop.

In the test helpers a manual clock holds an atomic tick count, started far from the epoch so that no reading is near zero. A helper installs it in the hooks, and the lambda shares ownership because the run thread reads it for as long as it lives. A fixture derived from `CwHost` uses it. Because the clock does not move on its own, it can predict the origin exactly as the clock's now plus 3 ms at the moment before `cw-play`. A `holdsAt` step sets a time, gives the thread 20 ms, and expects the set count unchanged. A fault shows up there as an extra set; a slow machine only makes the check weaker, never false.

With that in place the replace test becomes a series of steps. It moves the clock to 150 ms, swaps the list, holds at 290, steps to 300, holds at 440, and expects idle at 450. If the replacement had started a new origin, the last event would be due at 603 ms. The stop test can now demand a lateness of exactly 30.0, because the clock is still when the second event plays. After the stop, holding at 6000 ms shows the stopped run plays nothing more. The shorter-replacement, port-switch and bad-body tests each move the clock to the point they need rather than waiting in real time.

Adding a third field to `KeyerHooks` makes positional brace initialisation fragile. So the POSIX and Windows `platformKeyerHooks` and the benchmark's recording-only hooks should assign by field name. In the manual-clock tests `eventually` waits only for the run thread to act on a clock already set, so its limit can go from 5 to 10 seconds. Only a fault runs it out, and the extra margin covers a machine slow to schedule the thread.

Separately, `LevelsAndBodies` builds its oversized inputs from `kMaxEvents` and `kCwBodyLimit`. If someone changed a constant the test would follow it silently. I will write the limits the page relies on directly: 20000 events accepted and 20001 refused, a body of exactly 4 MiB accepted and one byte more refused.